Two phantom validation tests each define their own private error accumulator with rms, mean and largest-absolute-error statistics. The copies have already drifted: one calls the largest error `largest` and also reports the share of errors beyond a limit, while the other calls it `maxAbs`. Keeping near-identical statistics code in two places invites further divergence and makes it harder to trust that both tests summarize errors the same way. The error statistics should be defined once and shared by both validation tests, with the printed figures unchanged.

This test file defines a local class `Errors` in its anonymous namespace. It collects doubles and reports `rms`, `largest` (the maximum absolute value), `count`, `mean` and `beyond(limit)`, the fraction of values whose magnitude exceeds the limit. The other validation test carries a second copy with `maxAbs`, `rms` and `mean`. The bodies are the same. Only the name of the maximum differs, and the extras exist in one copy only. That is the duplication I want to remove.

I am moving the class into a shared header under validation, `validation/Errors.h`, and including it from both tests. The shared version has to be a superset of the two: `add`, `rms`, `maxAbs`, `mean`, `count` and `beyond`, keeping the same empty-set behaviour, where every statistic returns 0 when there are no values. For the maximum I take the name `maxAbs`. It says more than `largest`, and the other test already uses it, so only this file's `printFigures` call sites need renaming. Any remaining uses of `count`, `mean` or `beyond` elsewhere in this file should compile unchanged, but I still need to check them against the shared header. The header must include the headers for `std::vector`, `std::sqrt`, `std::abs` and `std::max` itself rather than rely on the includers. Since both files now use the same name, it also needs guarding against ODR clashes, which probably means a header-only inline class.

This is a refactor, so no new test is needed. The check is that the printed figures stay the same: the rms ratio, the rms share, and the phantom count from `clicked.count()`. Both validation binaries should build and pass as before.